The Sql Compare dialog has no built-in explanation. A user sees two statement boxes, "..." buttons, "V  copy  V", General, Start and Cancel, but nothing says what the comparison reports or what the queries must look like. Most importantly, nothing says that every select-list expression needs an alias. The dialog should offer a short on-demand help text covering these points, so users can write valid queries without guessing.

Right now the SqlCompareDialog constructor builds the grid with the database buttons and statement boxes. Below it sits a button row with a stretch, Start and Cancel. Start is wired to SqlCompareDialog::start and Cancel to QDialog::reject. No button explains how to use the dialog. The one rule that is easy to get wrong is the need for aliases. The columns are selected again by their names, so an unaliased expression probably breaks the run. I will add a "&Help" button after Cancel in the same row. Its clicked handler is a lambda that calls the existing message helper with this as parent. The text explains loading from a file with "...", what "V  copy  V" does, that the report lists rows held by only one of the two results, and the alias rule.

A separate help file or tooltips would scatter the explanation, while one short modal text fits how the dialog already shows messages. The mnemonic &H should be checked for clashes with the other buttons' shortcuts. The header comment that lists the dialog's buttons needs "Help" added. A test should click Help and check that a message appears without changing the statements, the options or the dialog's result.